When a user picks an item in a native combo box, the form only sets the item index. The component's selection-change and enter handling never run, and focusing the combo is ignored. Form code that reacts to user selection or focus on combo boxes therefore never fires, unlike with other controls.

In FormBinding::Command, the TComboBox branch handles CBN_SELCHANGE by reading CB_GETCURSEL and dispatching SetItemIndex. That looks like a programmatic property write, so any user-selection event the component exposes is probably never raised. There is no CBN_SETFOCUS branch at all, so the combo never learns it became active. CBN_EDITCHANGE already dispatches TypeText as a user-level action. Selection should follow that pattern and call a method that models a user choice, here Select, rather than the raw setter. Enter should be dispatched on focus. Doing this inside SetItemIndex would be wrong, because programmatic assignments would then fire user events.

Select and Enter on TComboBox still need a look to confirm they exist and behave as intended. In particular, Select has to cope with index -1, which CB_GETCURSEL returns when nothing is selected. Tests should check that choosing an item fires the change handler once with the right index, that setting ItemIndex from code does not fire it, and that focusing the combo triggers Enter.